The controls tests reach into flat game arrays with bare magic offsets. They use `ImageInfo[slot * 3]` and `+ 1` for an image's frame width and height, and `DrawList[DrawCount - 15]` for the kind of the last draw record. These numbers hide what they mean, and they silently break if a record layout ever changes. The tests should state their intent by naming the fields they read and write, using the same shared layout as the game code.

In this test file, `SetPadImageSize` writes the pad image's frame width and height by multiplying the slot by 3 and adding 0 or 1. The tilt calibration test repeats that pattern inline for slot 97, with a size of 32. `LastRecordKind` reads `DrawList[DrawCount - 15]`, which assumes a draw record is 15 floats and that the kind sits at the first of them. The game code's `Button` and `Button0` do the same `image * 3` arithmetic. The draw-list, backdrop and world tests have similar literals. The whole set is moving to the layout names in `game/records.h`: `imageinfo::Index` with `kFrameW`/`kFrameH`, and `drawrec::kFloats`/`kSlot`.

So I include that header and add a small `SetFrameSize(slot, size)` helper that fills both frame dimensions through `imageinfo::Index`. `SetPadImageSize` then becomes a one-line call to it, and the calibration test calls `SetFrameSize(97, 32)` instead of writing the array. For `LastRecordKind`, I compute `DrawCount - drawrec::kFloats + drawrec::kSlot`. That is the same position as before, but it no longer assumes the kind field sits at offset zero. I don't hide this behind a bigger accessor, because the tests still need to poke `ImageInfo` directly to set up sizes. The behaviour being checked does not change, so the existing expectations in these tests stay as they are. What they pin down is that the named indices resolve to the same cells the game reads.